When a transport starts an exchange, curl does not begin connecting, or sending on a kept connection, until a later timer tick fires from the event loop. That adds a needless round trip of latency to every request. Starting an exchange should make curl begin work immediately.

Right now CurlMulti::add only calls curl_multi_add_handle, and CurlTransport::start relies on that, as its comment says: curl arms its timer and the exchange starts from the loop. So each transfer waits one timer round trip before curl connects or writes on a reused connection. The fix is to drive curl right after adding the handle. CurlMulti already has an act path that takes a socket and event mask, so calling act(CURL_SOCKET_TIMEOUT, 0) inside add gives curl its timeout-style kick synchronously. I put this in add rather than in start so every caller gets the behaviour, and I drop the now-wrong comment in start.

The edge case is reentrancy. act may finish a transfer, or report an error, before add returns, so completion callbacks could run while start is still on the stack. I still need to check that act's completion handling copes with that, and that curl's timer callback firing during add does no harm. A test should show that a request on a kept connection goes out without waiting for a loop timer, and that a transfer that fails immediately inside start is still reported exactly once.